Every run of kelvaro seems to pay for the protocol decoding machinery, even when no decoder is asked for. A plain watch or record run should not load the sigrok plugin, libsigrokdecode or Python at all. Those pieces should be pulled in only when the user passes --decode. Loading Python and the decoder library is slow and heavy, and it can fail on systems where those pieces are missing or broken, which should not stop a user who only wants to capture. We also want an automated check that keeps this behaviour from quietly regressing.

The test helper `run` starts the program through QProcess with the system environment. It strips the display and privilege variables such as DISPLAY, WAYLAND_DISPLAY, SUDO_UID and PKEXEC_UID, and there is no way to add anything to that environment. `kelvaro` is a thin wrapper that passes only the arguments along. To see which shared objects the process loads, I want the dynamic loader's own trace, and the simplest way to get it is to set LD_DEBUG=files for the child. That means the helpers need a way to take extra environment entries.

I'll give `run` and `kelvaro` an optional list of "NAME=value" strings that defaults to empty, so every existing caller keeps working. Each entry is split at the first '=' with QString::section: the name is section 0 and the value is everything from section 1 on, so a value that itself contains '=' survives intact. I insert these after the removals, which lets a caller set a variable even if it is one the helper normally strips. I prefer strings over a QProcessEnvironment parameter because they read naturally at the call site. I prefer a helper change over a separate wrapper script because the trace can then be asserted in the same process harness the other tests already use.

The test runs `watch --simulate --duration=0.05` twice, once plain and once with `--decode=uart:rx=15`. The loader trace goes to stderr, so I check `err`. Whether the decoder gets loaded lazily is up to the program side, which still needs a look or its own change. The test only pins down what can be seen from outside.

A negative assertion passes trivially if the trace never appears, for example on a non-glibc loader or if LD_DEBUG is ignored. So the plain run must first show that the trace exists by mentioning libQt6Core. Only then do I assert that kelvaro-sigrok, libsigrokdecode and libpython are absent. The decoding run must exit with status 0 and mention kelvaro-sigrok.so and libpython, which proves the test can actually see those libraries load. I match name fragments, not full paths or versioned file names, so the check does not depend on Python's version or the install layout.